When two marrowind-combine jobs are started on the same output file at the same time, for example from two terminals, we need a firm guarantee that their rows never interleave. The second job should wait for the first. If the first finishes, the second appends its rows after it. If the first is interrupted with Ctrl+C, its partial rows must be gone before the second writes, so only the second job's rows remain. Without this, a shared output file can end up corrupted.

The existing tests already cover a second job on the same output either waiting or refusing, and Ctrl+C cancelling a job and restoring the output. Nothing yet checks the two together: two real processes, one interrupted while the other is blocked waiting on the same file. That is where mixing could still happen. If the interrupted job restores the output only after releasing its hold, or the waiter's append position is fixed before the restore, the second job's rows could land after the first job's partial bytes or in the wrong place.

I'm writing a test for this scenario, because the behaviour I want to pin down is cross-process ordering. I build two input directories, "first" and "second", each with a.txt and b.txt, and set SlowTools to "1" so each file takes long enough to interrupt. Each job writes its combined result into dir/OutputFile.txt. The first job is started with runProgram. In its callback I wait until the tool is running on first/a.txt, which means it holds the output. From there I start the second job. In the second job's callback I wait until it holds the output open, which I take to mean it is now blocked, and only then optionally send SIGINT to the first job. Both variants run in a loop, and the output is removed before each one.

The test checks that the first job exits 0, or 130 when interrupted, and that the second exits 0. The second job's stderr must be exactly the "waiting for another job on '…'..." line. The file must hold the first job's rows followed by the second's, or only the second's when the first was interrupted. If the current locking or restore order fails this, I will need to fix the restore so it happens while the lock is still held, and so the waiter reads the file length only after acquiring the lock.